A signed update is installed almost entirely from the staging directory. The journal and the backup copies of replaced files sit there, and each file is moved in by its path, after verification has already happened. Whoever stages updates can write to that directory. So the content that lands in the installation, and what a later recovery renames back, may not be the content that was verified. For signed updates, install exactly the files that were verified, and keep the journal and backups where only administrators can write. If a verified file has changed, fail with its own clear message and roll back. Unsigned installs should behave as they do today.

Today `Installation` builds its journal from `stagingDir` alone. Backups are renamed to `backupPath(stagingDir_, ...)`, and each file is installed with `moveFileReplace(stagingDir_ + target, target)`, which resolves the source by path at the moment of the move. On failure, `undoInstallation(plan_.record, stagingDir_, failedPath)` puts things back from the same place. On the next start, the recovery code looks for journals in the staging directory. For an unsigned install that is fine. For a signed update it leaves two gaps. A file can be swapped between verification and the move. And a journal or backup planted in the staging directory would later be renamed into the installation by recovery, with nothing checking it.

I want the caller that verified the files to hand them to the installer as already-open handles, in the same order as `entries`. I'll pass them as a nullable `HeldFiles*`, so a null pointer means an unsigned install and keeps every current path. When the pointer is set, `move(index)` calls `moveTo(target)` on the pinned file at that index instead of moving by path, then closes the handle. Once the file is in place only administrators may write there, and an open handle would block a later rollback. I considered re-hashing each file after the move. Moving the handle that was verified closes the gap without a second read, and it lets the platform layer report a changed file as `kErrorFileInvalid`. Because of that, `install` has to take an index rather than an entry and a step, so it can reach the matching held file.

I'll add a `journalDirectory(stagingDir, signed)` helper that picks where the journal lives: the staging directory as before, or "" (the Updater's own directory) for a signed update. `Installation` stores the result by value in `journalDir_`, because it is a temporary. It is declared before `plan_` and `journal_`, so it is initialised before `journal_` is built from it. Backups, `removeBackups` and the undo all use `journalDir_`. `undoInstallation` now takes both directories, because the staged sources still come from `stagingDir_` while the backups come from the journal directory. The journal code has to treat "" as the current directory when it syncs and when it lists. Recovery gains a `journalDir` parameter, and the callers of `recoverInstallation` still need a look to pass the right value.

Edge cases. Before undoing, `fail` must clear the held files, because renaming a file back needs it not held open. A `kErrorFileInvalid` from a held move should report the new held-file-changed message. That check has to come before the `target == selfName_` leniency, so a tampered copy of the Updater itself is not waved through as success. The held list must line up index for index with `entries`, and the caller should be checked for that. The `entries.empty()` early return stays as it is.

Other files have to move with this. The journal header and source take a journal directory, `InstallJournal` takes both directories, and the recovery code takes `journalDir`. The durability comment in the header should say the flush covers the directory that holds the journal, not the staging directory.

Tests should pin down several things. An unsigned install with a null held pointer still writes its journal and `~rollback` directory under staging. A signed install writes them under the Updater's own directory and leaves none in staging. A held file that reports `kErrorFileInvalid` produces the held-file-changed text, rolls back the earlier entries and discards the journal. Recovery with an empty journal directory finds and processes journals in the current directory. A journal placed in the staging directory is ignored by recovery for a signed update.